A player name pasted into the rename dialog can hold line ends and TABs. These carry into the finished game's result hand-over and into the settings file, which split their lines and fields at those same characters, so the result list and the saved names come out broken. Names should always end up on one line, with each run of control characters turned into a single blank.

Today Window2::muutos_Action passes EditField1->Text() unchanged to vaihdanimi. The settings reader also takes each name from NthField with no cleanup, so an LF in a name from an older CR-ended file, or any control character in a hand-edited file, stays in the name. I want one shared text helper next to FormatHashDot00 that both places call. Stripping the characters entirely would glue words together ("Anna\r\nBerg" would become "AnnaBerg"), so I replace each run of them with one blank instead. A CR LF pair then gives a single space. I detect the characters by QChar category: Other_Control covers C0, DEL and C1, and I add Separator_Line and Separator_Paragraph. Ordinary blanks and non-Latin text pass through untouched.

The unit test should pin down several cases: the empty string, Unicode text left alone, each run collapsing to one blank, leading and trailing runs kept as blanks, a plain space between two runs kept, DEL and C1 codes, U+2028 and U+2029, and NUL, which needs a QString because a C string cannot carry it. An existing settings test that expected "\nAnna" now has to expect " Anna".